After a usage log import finishes, the user gets almost nothing back. The command line prints only a bare count, and the import window closes without saying what happened. The result should be one readable line naming how many usage logs were imported, which batch they went into, and their total charge, for example "Imported 12 usage logs into batch 4, 1,234.56." That lets someone check the import against their source at a glance.

Right now UsageLogImporter::import walks m_lines, builds each log with GrossAmount set to units times the rate, rounded to 2 places, copies that into AdjustedAmount, and inserts the log. It returns a Result holding ok, imported and problem, and nothing else. Neither the command line nor the window has the money total, so that has to be collected inside the loop. I'll keep a running Decimal and add each log's AdjustedAmount after it is set, then carry it in a new amount field on Result. The failure returns can leave the field at its default, because callers stop on a problem.

Both the command line and the window need the same wording, so I'll put one static resultText(result, batchId) on the importer instead of building the string in each caller. It picks "log" or "logs" from the count. It formats the amount with the existing Picture "@n-15.2" and trims it, so the thousands separators match elsewhere. runImport prints that line in place of the bare count, and its help text needs updating. ImportWindow stores it in the session's resultLine so the host can show it. The command-line tests currently expect "1\n". They should check that the output starts with "Imported 1 usage log into batch N, " and is a single line. A second run should check the same wording for the second batch.